The journal chart's ink colours are written out twice today, once in the Qt window and once in the Win32 window, each with its own switch over the chart inks. Small helpers are repeated as well: the Qt control-placing helper and the Win32 default-font control maker each exist in more than one window. The chart palette should be defined once, next to the chart drawing it belongs to, and each front end should only turn it into its own colour type. The helpers should likewise be shared. That way the two windows cannot drift apart.

In the Qt journal window, a local InkColour maps each TChartInk to a QColor. Grid, Bar, Mean and Threshold get fixed colours. Frame and Text fall through to the palette's WindowText colour. The Win32 window has the same switch returning COLORREF, with GetSysColor(COLOR_WINDOWTEXT) as its fallback. The only real difference between them is the colour type and where the fallback comes from. I therefore move the table into the chart drawing code. There it becomes a portable InkColour that returns std::optional<TRgb>, where an empty result means "use the system's text colour". Each window keeps only a small Colour adapter. The adapter converts the RGB value, or takes the fallback when the optional is empty. I prefer this to returning a sentinel colour, because "no colour of its own" is then explicit and each toolkit keeps its own fallback. Threshold was Qt::red in one window and RGB(0xff,0,0) in the other, and both become the same 0xff,0x00,0x00.

Both windows must rename their call sites. In Qt these are the rect fill, the line pen (the Threshold dash check stays) and the text pen. The Place template comes out of this file's anonymous namespace and out of the settings face, and goes into the shared Qt layout header. The Win32 MakeControl duplicates become a CreateControl overload with an exStyle default.

A test should pin InkColour down: the four fixed inks return exactly these values, and Frame and Text return nullopt. I should also check that nothing else still calls the removed local names.